When an update goes through the privileged update service, a failure the service reports reaches the caller only as plain platform text. The caller then names it a generic system failure. The outcome it records is wrong, for example a checksum mismatch or an invalid disk image, and so is the description, since "did not terminate in time" wording never appears. The "no service answers" message also hard-codes "Tamblor" instead of the application's name. The service's failures should be reported and named exactly as the caller's own run would report them, using the application's real name.

Today `ServiceUpdate::expect` takes a `failed` message from the connection and throws `PlatformError(message.text)`. From there `outcomeOf` on the caller's side can only return systemFailure, or outOfResources if the platform error says resources ran out. The service knows the real case, such as checksumMismatch, invalidDiskImage or appStillRunning, but the wire text carries only a description, so that information is lost. The constructor's error about the missing service also spells out "Tamblor is installed for all users in …", while the rest of the updater is moving to a passed-in application name.

I want the service to send two things: the outcome's name, then a line break, then the one-line description that `descriptionOf` produces. A helper `serviceFailureText(failure, appName)` builds that text, so both ends share one format. The service side calls it, and I still need to look at that call site. On receipt, a file-local `relayedFailure` splits the text at the first newline. It looks the name up with `formats::outcomeNamed` and throws `InstallerError::relayed(description, outcome)`. The description is kept verbatim rather than re-described, because the service already applied the app name and case wording. Re-deriving a Case from the outcome would be lossy and would duplicate `describe`. Carrying the outcome directly on the error through `relayed` avoids that.

There are edge cases. If the text has no newline, for instance from an older service, I treat the whole text as the description with systemFailure. If the name is one this build does not know, from a newer service, I fall back to systemFailure but keep the description. The description passes through `oneLine` so stray line breaks cannot leak into the single-line report. An out-of-turn answer is still a PlatformError.

The constructor gains an `appName` parameter, so its callers (runThroughService) must pass it, and the header comment changes accordingly. Tests should cover these cases: a relayed checksumMismatch keeps its outcome and description; an unknown name maps to systemFailure; a text with no newline maps to systemFailure with the full text as description; and the connection error uses the given app name.